The benchmark table can only hold a row to a fixed time or to a ratio against its floor. Some operations need to be judged by how far they exceed another operation timed at the same diary size. Rows that cannot run at all should also be reported, and their targets counted as missed rather than passing silently.

A Row today carries a name, kind, stats, bytes, an optional floor and a target. That target is either a ratio against the floor or, with no floor, an absolute median time in ms (megabytes for a memory row). There is no way to say "at most N ms above that other row's median". There is also no way to mark a row that never produced a timing. I am adding two strings to Row. One is baseline, naming the row of the same size whose median the target is added to. The other is cannotRun, giving the reason a row has no timing. Plain strings fit better than another optional enum, because the table already keys rows by name. They also fit better than folding the baseline idea into floor, which is timed interleaved and compared as a ratio.

printTable then has to do several things. Baseline targets should be described alongside the other time targets, before the rows. A cannot-run row prints its reason, and it counts as missed when it has a target. When the baseline row for that size is missing or could not run, the row counts as missed with "no … to compare with".

Adding the new members means I also add a full constructor over the old fields, plus a defaulted one, so existing callers that build a Row from all six values still compile. The two new fields default to empty, which means no baseline and a row that runs.

A test should pin down three cases: a row over its baseline by more than the target, a missing baseline, and a cannot-run row with a target, each landing in the missed list.